The OTA ladder memo carries the prewarp tangent anchor and the ripple sine/cosine anchor as loose fields, each updated by its own hand-written near-anchor series code. I want both slow-moving trig anchors kept and used in one consistent, reusable way, so the ladder code stays small and the cached results stay the same.

Right now OtaLadderMemo holds tanArgument/tanValue and driftTime/driftSin/driftCos. otaLadderPrewarp takes the whole memo and calls fastTanNear when the argument is within 1/64 of the anchor, or else re-anchors with std::tan. driftSinCos does its own truncated sin/cos series inside the same 1/64 window, and under QEL_REFERENCE_MATH it always falls back to std::sin/std::cos. It is the same pattern written twice, and each copy is tied to the memo. I'll move both into the slow_trig.h helpers, SlowTan and SlowSinCos, which own their anchors. The memo then just holds prewarpTan and drift. otaLadderPrewarp will take a SlowTan& so it no longer reaches into the whole memo, and the stage constructor will call memo.drift(driftTime).

The 1.42 clamp stays. The tolerance gate stays too: drift is zero unless tolerance > 1e-6. I still need to check that the helpers keep the 1/64 window, the behaviour at tan values near 6.5, and the reference-math path. Every caller of otaLadderPrewarp has to pass memo.prewarpTan, including otaLadderControl and this test. The existing solve test should still satisfy every node and the loop. A helper test should check that series values match std::tan/sin/cos near the anchor and that the helper re-anchors past the 1/64 window.